When the formation water, typed at 180 F, is mixed with itself at its own temperature and pH 6.5 under pH control, the mix takes a different acid or base dose from Vary pH on the same water: 71.03 mg/L against 48.97. The formation water should take the single dose that Vary pH gives, as the sea and low-salinity waters already should, so the results agree across the tools.

The test OneWaterAtOnePhTakesOneDose currently loops over only kSeaWater and kLowSalinity. It mixes each water with itself and checks that the dose matches Vary pH. The hot formation water was left out because its carbonate at its own temperature was still two states. The reference pass speciates at 25 C from the typed pH. Because of that, the total carbonate that the later passes hold gives a different alkalinity at 180 F. The fix belongs in the engine. The water's bicarbonate and carbonate get shifted until a trial pass at its own conditions matches the typed alkalinity, and the own-conditions CO2 is shown. The mix's non-pH-control branch also now keeps the CO2 the waters brought in referenceDissolvedCo2.

Special-casing the formation water in the test would only hide the mismatch. So I add kFormation to the loop and extend the comment with the formation-water failure values, 71.03 in the mix against 48.97 on Vary pH. The test then fixes that all three waters, including one typed away from 25 C, take one dose in the mix and on Vary pH. The drivers test drops its hot exclusions in the same way.